Today the command-line converter reads each input file whole before converting it, so it refuses any file larger than 2 GiB. A huge file is refused even when its text ends early: for example, a single angle line followed by gigabytes of NUL holes. I want the converter to read input in bounded pieces, treat the text as ending at the first NUL, and convert such a file normally. Memory use should stay bounded whatever the input's size.

Right now each input is held whole, as the window reads it. A size check therefore refuses anything over 2 GiB with "larger than 2 GiB". The hostile-inputs test pins that down with a 3 GiB sparse file that is empty except for holes. Only the output streams, in pieces of about a megabyte. I'm moving the converter to read 512 KiB pieces and emit results as lines complete. Stopping at the first NUL, as the window does, means the holes are never read and the size no longer needs refusing. Output becomes a ResultsOutput so the streaming code can push whole result blocks through PutResults and call Flush. The old ConvertText and whole-file ReadInput go away. I'm not raising the limit, because that would still cost gigabytes of memory and many seconds. Streaming removes the dependence on size.

In the test, I take the sparse case out of the refusal table; missing paths, symlink loops and /dev/zero are still refused with the same messages. A new test writes kAngle plus a newline, then resizes the file to 3 GiB. It expects exit code 0 and exactly kAngleLine on output. That checks three things: there is no refusal, the NUL ends the text (the holes produce no lines), and the run finishes without reading gigabytes. The named-pipe test should still pass with streaming reads, but it probably needs a look.